In the video editor's audio-track pop-up, each stream is named only by its title, or by its language and section, or else by its codec, plus channels and sample rate. Two streams with the same details get the same label, so the user cannot tell which one they are picking. Each entry should also show the track's number, so every item reads distinctly.

Right now fillAudioTracks clears _audiochanelPopBtn and adds one item per AudioStreamInfo, using a file-local trackTitle. That function has three branches. It uses the title when one is set. Otherwise it uses the language and psect when either is non-empty. Failing both, it uses the codec. Every branch adds the channel and sample in parentheses. Nothing in it depends on where the stream sits in the list, so duplicates look identical.

I'll pass a 1-based number to the title builder, counting up in the loop. The number follows the order of audioStreamInfos, which is also the order of the pop-up items. That keeps selectedAudioStreamIndex's mapping unchanged.

I could just add the number inside the anonymous-namespace helper. But other places that name audio tracks probably want the same text, so I'll move the helper into its own AudioTrackTitle unit with a static title(track, number). The local helper goes away, and the other places still need a look to see whether they should switch to it.

A test should check all three branches: title set, only language or psect set, and neither set. It should also check that two streams with the same details get different labels, and that numbering starts at 1 and follows stream order.